The scripted SMTP test peer always gives up on a silent client after a fixed five seconds. That makes it impossible to test how the client behaves when the server goes quiet for a shorter or longer stretch. Tests need to set this idle limit per peer. Existing tests should keep the five-second default without any edits.

Right now ScriptedSmtpPeer::run sets both SO_RCVTIMEO and SO_SNDTIMEO on the session socket from the file-local constant kWaitSeconds. Every peer therefore waits exactly the same time, and no test can choose a different idle window. Tests of client-side timeouts probably want the server to stay silent or connected longer than the client will wait, or to bail out sooner. That can't be set up today.

I'll add a std::chrono::seconds parameter to the constructor, defaulting to 5 so that current callers stay unchanged, and store it in a member. run() converts it to time_t for the timeval. A seconds type keeps the unit explicit and avoids a bare int. Sub-second limits can't be expressed, which is acceptable. One edge to check: a zero limit in SO_RCVTIMEO means "wait forever", so a caller passing zero would remove the hang protection. kWaitSeconds may still be used elsewhere in the file, so I need to check before dropping it. The header needs <chrono> and an updated class comment. A test should build a peer with a non-default limit and confirm the session gives up at that limit and not at five seconds.